On a high-density screen the tree picture looks blurry: lines, node outlines and labels are drawn one pixel per unit and then stretched by the screen's pixel ratio. The picture should look sharp on such screens. Moving the window to a screen of another density should redraw it sharply at that density. The bitmap that is saved and compared must stay exactly as it is now, one pixel per unit whatever the screen, so saved files and existing comparisons do not change. Memory use must not grow without limit as the picture is redrawn.

Today TreePicture owns one QImage, m_bitmap, sized to the widget in units. draw() runs the caller's function on a PainterSurface over that bitmap, and paintEvent copies the matching part of the bitmap onto the widget. On a screen whose devicePixelRatioF() is above one, Qt scales that image up, so every stroke and glyph is smeared. The cause is simple: there is only one raster, and it has to stay at unit resolution because the bitmap is what gets saved and compared. I can't just make the bitmap denser.

So I want a second image just for the screen, drawn by the same surface calls at the screen's ratio. Scaling the bitmap smoothly would still be soft. Keeping the std::function handed to draw() and replaying it is also risky, because the caller's lambda probably refers to tree data that may be gone later. Instead I'll wrap the PainterSurface in a recording TreeSurface in an anonymous namespace. Each call runs on the bitmap at once and is stored as a DrawCall that captures its arguments by value, including a copy of the text string. Then I can replay the calls onto m_screen with its own CanvasState, m_screenCanvas, starting from m_callsStart. That way pen, brush and font evolve the same way they did on the bitmap. drawScreenImage() rebuilds m_screen when it is null or its ratio differs. It sizes it with QSizeF times the ratio so fractional ratios work, and it only replays the calls from m_screenCalls onward. At a ratio of 1.0 there is no screen image, and screenImage() returns the bitmap. paintEvent maps the event rect into the image by the image's devicePixelRatio. A ScreenChangeInternal event just calls update(), and the paint then redraws at the new ratio.

The call list must not grow forever. Redraws typically clear the whole picture with a rectangle from 0,0 to width-1,height-1, so the recorder notes the last such rectangle, along with its call index and the canvas state just before it. The rectangle's fill leaves the last column and row alone, so earlier long text may still show there. That means I can't drop the earlier calls on faith. After drawing, I replay the calls from the cover onto a fresh white image with the cover's canvas. Only if that image equals m_bitmap do I erase the earlier calls and set m_callsStart to the cover's canvas. drawScreenImage() has already run by then, so a live screen image has drawn every remaining call, and m_screenCalls becomes m_calls.size(); with no screen image it becomes 0.

sizeBitmapToControl() has to reset everything: clear m_calls, set m_callsStart to the current m_canvas, drop m_screen and build it again, so a resize never replays stale calls onto the new size.

In the header I'll add screenImage(), a canvas() accessor so tests can see the state the next drawing starts from, the DrawCall alias, the event override, and the new members. I'll also document that the bitmap stays one pixel per unit. The tree drawing test already has a text-spelling surface called RecordingSurface. I'll move it into a shared SpelledSurface helper so picture tests can reuse it and the name no longer overlaps with the new recorder.

Tests should pin down several things. At ratio one, screenImage() is the bitmap itself. At a higher ratio, the screen image is the scaled size and carries that ratio, while bitmap() stays pixel-identical to before. After a whole-picture rectangle the older calls are forgotten, but a redraw at another ratio still reproduces the same picture. When a long text still shows in the last column or row, the calls are kept.